Item kinds are bare integer constants such as KindEllipse and KindCircle. Any int can go where a kind is expected, so a field number, a colour or a stray literal can be passed as a kind and the compiler says nothing. This affects the conic editor's input and parameters, the tests' table rows and the per-kind tag cases. Kinds should be a distinct type that the compiler keeps apart from other integers. The number that is written to and read from the Kind field must stay exactly as it is today, so stored drawings do not change.

At present a kind is a plain int. The conic code compares in.kind against KindParabolaX and KindParabolaY and switches on KindCircle and the other constants. The tests build rows by calling writeLook with a kind literal and putting Value::int16(KindEllipse) into field::Kind. ConicCase and the written-form Case struct hold int kind. Nothing stops someone from passing a field index such as field::Kind where a kind belongs, or passing a kind where a field index belongs. Both are small ints, and the parameterised tables make that mix-up easy to miss.

I want a scoped enum, ItemKind, with members Circle, Ellipse, HyperbolaX, HyperbolaY, ParabolaX, ParabolaY, Polyline, Algebraic, Constant, WithFunction and the rest. A scoped enum does not convert to int implicitly, so the storage boundary needs one explicit step: kindNumber(ItemKind) gives the number that goes into Value::int16. I prefer that to a static_cast at each site, because the mapping from kind to stored number then lives in one place. I could also keep the ints and wrap them in a small struct, but an enum class works directly in switch statements. checkConic and conicEquation already switch on the kind, and with an enum the compiler can warn about cases they miss.

The stored numbers must not move. Every enumerator keeps the value its old constant had, and kindNumber must return exactly those values. Otherwise files written before and after the change would disagree. Reading works the other way: the code that turns an int16 from a row back into an ItemKind still needs a look. It has to cope with numbers that match no kind, since isConicKind is already asked about arbitrary input. I also need to check whether a kind of 0, meaning an unused row, needs its own enumerator.

This reaches past this test file. ConicInput::kind and ConicParameters::kind become ItemKind. isConicKind takes an ItemKind. The struct that writeLook takes changes its kind member. The sample-drawing and parabola helpers in the written-form tests use kindNumber. The input() helper in the equation tests takes ItemKind. Any code that reads the Kind field and dispatches on it also has to convert, and I should search for every remaining use of the old constants.

For the tests in this file, the check on the written Kind field should compare against Value::int16(kindNumber(ItemKind::Ellipse)), so it still pins the stored tag and number. The conic meaning cases and the polyline case carry ItemKind values directly. ConicMeaning should still report the same centre, radius, semi-axes and guide flags for each kind, and the written-form cases should still give the same tag for each field and kind. If any of these outcomes change, the renaming has altered behaviour.